There is no benchmark for what happens when the player goes through the door onto a scene full of falling blocks. The first frames after entering (the physics step, the pick refresh and the render) can be slow with many blocks, and nothing measures them. I want that cost tracked at a few scene sizes, both for blocks dropped in the air beside the starting towers and for a dense random scene, so regressions show up.

The existing benchmarks in this file cover pointer, turn and drag frames through the shared Measure helper. None of them covers the door path. To reach it I set up a TestApp, enter play and fill the block set. For the air case I keep the starting towers and add blocks beside them with scenes::AddBlocksInTheAir. For the dense case I clear the set with RemoveAll and use scenes::AddRandomBlocks, where every block moves and overlaps at the start. Then I hover over tools[3], the door, for one frame before clicking it, the way a real pointer would. Each measured iteration advances the platform by 21. If the current screen is no longer play, the iteration fails with an error instead of timing the wrong thing. I fix the iteration count at 40 so it always covers the first frames of the fall, and Measure probably reports the median and 95th percentile. I use explicit Args pairs rather than SCALE_ARGS because the second range picks the scene kind, and I skip 10000.

The results have to be comparable across runs, so the work must not vary between them. In GrabLayer::Refresh, blocks that have a handle within reach are collected, stable-sorted by their first handle, and removed in that order. I am replacing the pair with a small struct that also records each block's index in the list, and sorting by handle and then index with std::sort. The order stays fully determined, and `<utility>` is no longer needed there.